When someone at another workstation deletes a message, or changes its recipient's id, while the message form is showing it, pressing Ok or Delete in the form quietly does nothing. Ok neither marks the message read nor saves an edit, and Delete removes nothing. The form then closes as though everything worked. The user is left believing the message was marked read, saved or deleted. The form should still leave such a message untouched, but it should tell the user plainly that the message was deleted or readdressed elsewhere, that nothing was changed, and that they should open it again.

Today BUTTON_OK only acts when backToMessage() succeeds. If it fails, meaning the row no longer holds this message, the branch is simply skipped. The same holds in the later path: when the save question's nested loop returns and backToMessage() fails, the code has only a comment and nothing else. BUTTON_DELETE calls backToMessage() twice, once before stillTheUsers() and once before deleteUnderLock(), and if either call fails it falls through to endDialog(0). None of these paths tells the user anything. The data is correct, but from the user's side the outcome looks the same as a success.

The fix is to put a NOTICE at every point where backToMessage() fails. I'll give the text its own static accessor on MESSAGEFORM, next to notYoursText(), so the test can compare against it and not copy the wording. In BUTTON_DELETE I'll replace the two calls with one if/else chain: gone leads to the notice, still the user's leads to deleteUnderLock, and otherwise it returns. That also drops the second backToMessage() call, which could have disagreed with the first. I'm keeping the stillTheUsers() early return as it is. That case already has its own message (notYoursText), and I don't want a second box stacked on top of it.

I considered making backToMessage() show the notice itself. I'm not doing that, because the function is probably also used where silence is right, and some callers then go on to stillTheUsers(), which shows its own box. Keeping the notice in the button handlers lets each path decide.

There are edge cases to pin down. The deletion can happen before Ok on an unread message, which is the mark-read path. It can happen before Ok on an already-read message whose edits would trigger the save question, in which case the notice comes from the first backToMessage() check, before the question is asked. It can also happen before Delete, after the YESORNO confirmation. Readdressing is a different case from deletion, and it has to go through backToMessage() failing rather than through stillTheUsers(). I believe a changed recipient id makes the row no longer match, which is why the notice text covers both causes. The test should confirm this.

The old test only covered deletion with Ok, and only checked that there were no boxes and no read mark. I'll replace it with a table over the three button paths, each crossed with deleted or readdressed, six cases in all. Each case edits MFROM so that a save would be visible. It then checks four things: the last box shows goneText(); the stored read flag is unchanged; the stored from field is still "Mine"; and the row's deleted state matches what the other workstation did, so that Delete did not remove a readdressed message. The other workstation now has to COMMIT before UNLOCK, so the change is really visible to the form. The scripted answers are needed for the delete confirmation.